A racer on a live room connection can stream their round, but they cannot mark themselves ready or not ready over that same connection. Today they need a separate ready request. They should be able to send {"ready":true} or {"ready":false} as a text message on the live link. The result should match the existing ready route, and anything else sent should be ignored.

The live connection already carries the racer's round through StartRoomStream and the feed records. Readiness is set only by the ready route, through SetReady. I want a handler for a text message that takes the room id and the racer's token. It parses the text as JSON with exceptions off and accepts only an object with exactly one key, "ready", whose value is a boolean. Text longer than kMaxJson is dropped before parsing. Malformed, extra or unknown messages are dropped silently, because a live socket has no response to carry an error.

Under the rooms lock I do what the route probably does. I look up the room with FindRoom and call AdvanceRace so the race state is current. Then I find the racer by token and call SetReady. If the room is gone or the racer has left, nothing happens.

During a race the change should have no visible effect, and the next state pushed to followers shows the truth. Whether SetReady itself guarantees that still needs a look.

The header needs a declaration for this handler, and the connection code must route incoming text frames to it. Tests should cover these cases:
- true and false each toggle ready exactly as the route does.
- Invalid JSON is ignored.
- A non-boolean value is ignored.
- An extra key is ignored.
- Oversized text is ignored.
- An unknown token is ignored.